When another X client destroys one of our windows, the program only notices if the DestroyNotify event reaches it. A busy program can miss that event. The window then stays live: the renderer keeps drawing into a window the server no longer knows, and every frame earns an X error that is logged and ignored. The program never saves and ends. The wanted behaviour is that such a window is closed as lost, exactly once, no later than the first X error about a missing window. An X error about some other window must not close anything of ours.

Today CloseDestroyedWindows runs on each SDL event. For every live window it checks DestroysX11Window, and on a match it marks the window lost, drops its queued messages and posts WM_CLOSE. That only works if the destroy event arrives. The X error handler already sees BadWindow and BadDrawable errors when something draws into a vanished window, but it only logs them and returns. The error is the signal I'm missing. I'll have the handler set a flag on those two codes and expose it through a take-and-clear call, TakeX11MissingWindowError. Acting inside Xlib's callback is not an option, since no X call may be made there. So the message pump will check the flag once per PeekMessageW, after it drains the SDL events.

An error's resource id may not map cleanly to our windows, so I won't trust it. When the flag is set, I'll ask the server about each live window with X11WindowIsGone, which wraps XGetWindowAttributes. That way an error about a stranger's window closes nothing. The query on a gone window raises its own BadWindow and sets the flag again, so I clear it once more afterwards. Otherwise every later pump would re-query for nothing. I'll iterate over a copy of the live list in case closing changes it.

Both paths must share one close routine, CloseLostWindow, which returns early if the window is already lost. Then the destroy event arriving late, after the error path already fired, does not post a second WM_CLOSE. Off X11, X11WindowIsGone returns false, so nothing changes there. The tests should pin both cases. With SYSWMEVENT disabled, another connection destroys our window, and XClearWindow on it should give exactly one WM_CLOSE and IsLostWindow true. An error about an unrelated destroyed window should give no WM_CLOSE.